Two test files each keep their own helper that lists what sits in a ledger's temporary folder, and the two disagree: the one in the ledger-file tests leaves out system entries, so a special file or dangling link left beside the ledger would not be counted there. Directory checks across the tests should use one shared listing that counts everything, with the same meaning everywhere.

Right now the ledger-file tests use a local filesIn helper that asks QDir for Files, Dirs, NoDotAndDotDot and Hidden. The fault tests use their own entriesOf, which asks for AllEntries plus NoDotAndDotDot, Hidden and System. Because filesIn lacks System, it probably skips things like a dangling symlink or other special entries. So an assertion such as "only the ledger and its .bak remain" could pass while a stray entry is still there. Both helpers also take the fixture's dir() and each build their own query, which is where the drift comes from.

I'll give the shared ledger fixture a files() method that lists everything in its directory, ledger included, using the broader entriesOf filter. That fixture header then needs QDir. Both anonymous-namespace helpers go away, and every call site becomes f.files(): the size checks after backup and empty, the changed-elsewhere loop, the permission, hostile-thing, full-disk and cut-short checks. I'm not changing what any test expects. The counts of 1 or 2 should still hold once system entries are counted. If one doesn't, the test has found a leftover entry, and that is what these checks are meant to catch.